Forms wire their signals to handlers inconsistently. Some go through the shared helper, and others build their own lambdas around RunHandler. That means a button click, such as OK or "cancel selection" in the article selection dialog, is not always treated as a user action of its window. We want one consistent way to connect signals, with user-started actions and value-change reactions each handled correctly.

Today the header offers a single helper, ConnectAction, which wraps the handler in RunUserAction for the window. Some forms bypass it. The article selection dialog defines a local `handle` lambda that runs every handler, including the BtnOK and BtnCancellaSelezione clicks, straight through RunHandler. The wait window's stop button does the same with its own lambda. So clicks there probably escape whatever RunUserAction guards, such as UserActionRunning. The text-changed handlers can't simply move to ConnectAction, because those signals also fire when the window's own code clears or changes a box during another action. Wrapping them as a fresh user action would be wrong there.

I'll add a second helper, ConnectReaction. It connects to the receiver and runs the handler at once through RunHandler. The header comment will call both helpers "the ways" to connect. Then the buttons switch to ConnectAction and the edits and combo box to ConnectReaction, and the forms include the header. A test should confirm that a click runs as a user action, and that a programmatic change made inside an action still runs the reaction handler immediately.